Reading a host frame rate from user text ("29.97df", "#31") lives in the smpte timecode layer as parse_host_rate. It is really front-end grammar, used by the tool's rate options, marlix_rate_find and the Python module. The smpte layer should keep to plain timecode data. The rate parsing should move beside the other name lookups in the front layer and report its refusal through that layer's reasons. Behaviour and error wording should stay consistent across front ends.

Today smpte::parse_host_rate accepts either a rate that parse_rate reads and the host runs at, with its drop flag, or "#N" for a host rate number the host knows. It refuses anything else with error::unknown_rate and FrameRate_None. That makes the timecode header carry a host_rate_choice type and a host grammar that only front ends use. The header even calls it the one grammar of the tool's options and the Python module. So I'm moving it to front as find_host_rate, with an is_host_rate check that bounds n to 0..INT32_MAX before asking Tov::getFramesPerSecond. I'm adding reason::unknown_rate and its text to reason_text. The rate-name parser in the Python/tool glue calls the new function instead.

The smpte tests that cover parse_host_rate have to go: the table of good inputs, the bad "#" forms, and the "29.79" refusal check. The smpte header comments drop the host-rate mention. New front tests should pin down the same accepted and refused forms. They should add "#30", "", and an overflowing "#99999999999". They should also check that a refusal leaves FrameRate_None with drop false.